When a list window is narrower than the sum of its column widths scaled to the current font, the columns stay at those scaled widths and the grid scrolls sideways. The key columns slide off the screen even though the widths the layout actually states, in pixels of the small original font, would still fit. The wanted behaviour is this: in a tight window the columns give way from the scaled widths down to the stated widths. Only a list whose stated widths do not fit may scroll sideways. The window test should accept sideways scrolling only in that case.

Today ColumnFitter::fit adds up each sized column's given width, which is the stated width after Widgets::scaled. It adds the widths of the other visible, unfitted columns to the same total and computes extra as the viewport width minus that total, clamped at zero. With spare room, each column grows toward its wanted width, either fully or in proportion to need. With no spare room, every column sits at its scaled width, and that width can be wider than the viewport. The fitter never goes below the scaled width because it only knows the scaled figure. So the Column struct needs the unscaled width as well, and applyColumns has to pass column.width alongside the scaled and wanted widths.

In fit I keep the width of the other columns separate and compute the room left for the fitted columns. There are then three cases. If the room covers the scaled total, I keep the current widening toward wanted, with extra taken as room minus the scaled total. If the room lies between the stated total and the scaled total, I interpolate each column linearly from least to given in proportion to (room − least)/(given − least). I guard the divisor with std::max(1, …) so a stated total equal to the scaled total cannot divide by zero. If the room is at or below the stated total, the columns take their stated widths, and that is the one case where a horizontal scroll bar is legitimate. I could shrink further in proportion to the room, but the stated widths are the floor the layout promises, and going below them would clip texts.

The window test has to tell the allowed scroll from the bad one. I expose a property, columnsAtStatedWidths, set to room <= least, and the test in listWindowsKeepEveryColumnInSight skips grids that carry it. The shared-pieces test should then check three things: a very small window gives exactly the stated sum, a width just under the scaled sum still fits the viewport, and that width stays above the stated sum. The header comment for applyColumns needs rewording to match.